When the statements live on a team server, the Back Up and Restore menu commands still act on the local statements file. A backup made that way holds none of the server's statements, and a restore could overwrite local data for no benefit. Both commands should recognise that the statements are on the server. They should tell the user that backups are the server's responsibility, naming the server's location in the current language. They should not open a file chooser or create, change or remove any file.

Today the screen's mnuBackUp and mnuRestore actions probably go straight to the file chooser and copy the local statement file, whatever the statement store says. When statementStore().isTeam() is true that file is not where the statements are. The user gets a backup that looks valid but is empty of real data, or a restore that does nothing useful. The cause is that neither handler checks where the store is before doing file work.

My plan is to check the store kind at the top of both handlers. When the store is a team store, I show one message built from a new caption string, kBackupOnServerText. It gets the store's description in appState().gintLanguage substituted in, and then the handler returns. I would rather handle this in the handlers than disable or hide the actions, because a message tells the user why nothing happens and where the backups actually live. The new text needs an id in the string ids header and translations in the resource strings, which is why the test includes StringIds.h.

The test should cover both commands through data rows. It triggers each action by object name on a team-backed screen, with a file chooser that records whether it was called. It then asserts three things: the chooser was never consulted, exactly one message with the expected formatted text was shown, and the test directory's file listing is unchanged. I answer the message with Yes so that an unexpected confirmation prompt would not quietly continue into file work unnoticed.